Borda_3D should draw its etched 3D border as crisp whole-pixel lines even when the caller's QPainter has antialiasing turned on. Today a smoothing painter blurs the two-tone edge. The caller's render hint must be left unchanged afterwards.

Borda_3D draws its lines twice through the local lambda linhas. The first pass uses a cosmetic pen in the given colour via CorParaQColor. The second pass shifts by one and uses a white pen. The etched look depends on these lines landing on exact pixels next to each other. The function never touches render hints, so if the caller's painter has QPainter::Antialiasing set, the lines are smoothed across neighbouring pixels and the grey/white pair smears.

I'll read the current hint with testRenderHint, turn antialiasing off for the drawing, then put the saved value back. I prefer this to save()/restore() because callers probably rely on the pen staying white afterwards. restore() would also roll back the pen. The test should turn antialiasing on before the call. It should then check that the hint is still on and the pen is still white, and that the pixels are solid grey and white.